The Preferences dialog sometimes shows audio devices other than the ones the stream opens. With the default input name on PulseAudio it may show the monitor of the very sink we play to, which would feed the amplifier its own output. When one driver device carries both directions, the greyed input box points at the wrong row, because the two lists are in different orders. With a server that runs at one rate only, such as JACK, a stored rate it lacks leaves the rate box empty and every start fails. The dialog should show what will actually be used.

Today `FillDeviceControls` fills the input list first, then the output list. Each call to `FillDeviceList` gets the driver's flagged default, `DefaultInputDevice` or `DefaultOutputDevice`. For a stored default name, `FillDeviceList` picks the row matching that flag and otherwise falls back to position 0. With one shared device it then selects `output`, a position in the output list, inside the input combo. Those positions belong to two different vectors, `InputCapableDevices` and `OutputCapableDevices`, so the index lands on an unrelated input, or on one the output device doesn't even have.

The deeper problem is that the dialog and the stream decide the defaults separately. The stream side is now getting shared choices from DefaultDeviceChoice.h. `DefaultOutputDeviceChoice()` covers the output. `DefaultInputDeviceFor(output)` covers the input, which has to avoid the output's own monitor while another input exists, and which may mean no device at all. The dialog should call exactly those functions, so the box shows what opens. That forces an order: output first, turn its list position into a device index with a small `DeviceAt` helper, then fill the input with the input choice for that index.

Because the choice function now owns the default name, `FillDeviceList` must stop inventing a first-row fallback for it. When the stored name is the default, the fallback starts at -1. It becomes a position only if the chosen index is in the list, so "stands for none" shows nothing. A non-default stored name that no device has still falls back to row 0, as before. The parameter is renamed `defaultChoice`, and the comment now points at the shared header.

For the one-device case I take the output's device index and find it in the input list with a `PositionOf` helper. It returns -1 when the device has no inputs, so the box is empty, which is the truth. I still fill the input list either way, so its entries stay visible; only the selection changes. The existing dialog test that expected "Card" for the greyed input must now expect "-", since Speakers has no inputs there. A new test should check that, with several orderings, the box names the output device when it has inputs and shows nothing when it has none.

For sample rates I first collect the rates both devices offer, then add them to the combo. If the stored rate isn't found and exactly one rate exists, I select it and write it into `CurrentSettings->sampleRate` right away. Leaving the stored value would mean a rate the device can never start at. With several rates the current behaviour stays: the stored value is kept until the user picks, which the existing rate test pins down. A test should cover a single-rate pair with a mismatched stored rate, checking that it is shown and stored. It should also check that an empty intersection still selects nothing.

Edge cases: the output position can be -1 when the list is empty, and `DeviceAt` then gives -1. The input choice function then has to handle "no output", which probably still needs a look there. `DeviceRecordAt` for input still uses the chosen input position, so the channel and rate lists now follow the device actually shown rather than a misplaced one.